Renaming breaks in two cases where it should work. On some removable drives, such as FAT mounted through FUSE, the system offers neither an atomic "rename without replacing" nor hard links, so moves there fail instead of going ahead. Files whose names are not valid UTF-8, such as café.jpg written in Latin-1, cannot be renamed either, because their path does not map back to the bytes on disk. Both cases should rename correctly, an existing file must never be overwritten, and a genuine refusal by the drive must still be reported as an error.

Today the safe move in BatchRenameService depends on two primitives. The first is an atomic rename that refuses to replace the target. The second is a hard link followed by an unlink. The service reaches them through an injectable set of calls, FileMoveCalls, with renameNoReplace, link and rename members and a system() default. On a drive that answers the first with EINVAL and the second with EPERM, nothing is left to try, and the rename fails even though the drive can do a plain rename perfectly well. I want a last fallback. It checks that the target name is free and then does a plain rename. It keeps the existing rule of taking the first free numbered variant when the name is taken.

That fallback has a check-then-act window, so it is clearly weaker than the atomic paths. It should only be used when both better options report that they are unsupported. Real errors should not trigger it. That is why the fault-injecting calls in the test wrap the plain rename and can make it fail with a chosen errno. If rename returns EACCES, the user should see PermissionDenied. EROFS should come out as UnknownError, because the classification apparently has no read-only case. In both cases the file keeps its old name and the folder listing does not change.

The test builds a service from FileMoveCalls::system() and overrides renameNoReplace to return EINVAL and link to return EPERM. Its rename counts calls and then delegates to the real one. The counter lives in a shared_ptr because the calls object is copied into each service. The test first renames a.jpg to c.jpg. It then renames c.jpg onto b.jpg, which is taken and holds different content. That must give b_1.jpg, leave b.jpg's content alone, and use exactly two plain renames, so the fallback really took both moves.

The second problem is encoding. Paths used to go through QFile::encodeName and the matching decode, and for a name like caf\xe9.jpg that round trip does not give the original bytes back, so lstat and rename name a file that does not exist. The view model already moves to nativePathOf and pathOfUrl from the new NativePath header. The service needs the same care, and the test pulls in that header to build the source path with pathFromNative.

For the test, I create the Latin-1 file directly with open and write, so Qt cannot normalise the name. Then I assert that nativePathOf(pathFromNative(bytes)) returns the exact bytes, which is the property everything else relies on. With the OriginalName pattern and prefix "x", generateNewName should give x_café.jpg as proper UTF-8. Renaming to it should leave only that entry with the original contents, and access on the old byte name should fail.

I deliberately leave out the case where the target also has non-UTF-8 bytes. The wanted outcome is moving such files to valid names. The byte round trip the test checks should cover reading the source either way.